Dialog labels can only be created in the dialog's default font. When a caller wants a label in a different face, for example bold or larger, and sets the font afterwards, the label keeps the size it measured for the old font, so the text gets clipped or badly spaced. Labels need to be placeable in their own font and sized correctly for it.

Right now AddLabel creates a QLabel, moves it to Px(left), Px(top), and then either resizes it to the given width and height or calls adjustSize. The adjustSize call measures the text in whatever font the label has at that moment. A caller who changes the font afterwards gets a box sized for the default face. Calling adjustSize again at each call site would work, but it is easy to forget. Letting callers pass a font means the label is measured once, and in the right face.

I'll add an AddLabel overload that takes a const QFont& and no size, so it always sizes itself. Both overloads will go through a private MakeLabel that takes a nullable font pointer and applies it before the move and sizing. That way the existing positioning and sizing logic lives in one place. The old overload will pass nullptr, so it behaves as before. A test should check that a label made with a larger or bold font ends up at least as wide as its text measured in that font.